Save As gets file names wrong. It adds upper-case extensions like "song.LFX", and a name typed as "x.jpg" under the document type becomes a document called "x.jpg.LFX" when it should be a JPEG picture. Save As also cannot produce a PDF of the whole score or an SVG of a page. Two more problems: each open document leaves its working copy in the work folder after it is closed, so the folder keeps growing, and new scores do not align lyrics under their notes by default. Documents already saved should keep whatever alignment setting they have.

Right now `DocumentSet::saveAs` picks the type only from the filter index in `kSaveTypes`. It adds "." plus that upper-case type unless the upper-cased name already contains it. So "song" becomes "song.LFX". A typed "x.jpg" under the document filter becomes "x.jpg.LFX" and is saved as a document. The containment test also matches a type that appears anywhere in the name, not just at the end. The LFX branch then has its own check on the last three characters. I want one rule in a small free function, `saveAsTarget`, so the rule can be tested on its own without driving the dialog through the fake UI.

The rule works like this. The name belongs to the user, so its case stays as typed. If the typed suffix is one of the offered types, that type is used even if the filter says otherwise, because people type "page.png" and ignore the list. "JPEG" counts as JPG. Any other suffix, such as "my.song" or "notes.txt", is treated as part of the name and gets the filter's extension added in lower case. I use `QFileInfo::suffix` and not a search for a dot, so a dot in a folder name like "v1.2" is never read as a type. PDF and SVG go at the end of both `kSaveFilter` and `kSaveTypes` so the existing filter indices keep pointing at the same types. The `exportPage` hook then has to handle "PDF" for every page and "SVG" for the current page. `savePdf` gains a title argument so readers show the score's name. That title is stored as UTF-16 metadata, and its test can check for the BOM-prefixed bytes.

Working copies are the second problem. `RemoveFileFromList` closes the document's temp database, but nothing I rely on deletes the file. `ClearFileList` and program exit probably behave the same way. A working copy only matters for crash recovery, so when its document closes it should be deleted, along with any "-journal" file the database left next to it. I add `endSession` for a clean exit, which closes and removes every remaining copy. A crash still leaves copies behind, so recovery keeps working. `ClearFileList` must remove every old copy but keep the fresh document's copy, which is still in use.

For alignment, I could change the `DocSettings` default for `wsAutoAlign`. That would probably also change how an older header that lacks the value is read, and stored documents must keep their own choice. So I set the flag only in `writeEmptyDocument`, where new scores get their "sign" text. Anything that is opened reads its own header.

Tests need to pin down several things. The two existing save expectations move to lower case: "song.lfx" and "page.png". Typing "x.jpg" under the LFX filter must produce a JPG export, no "x.jpg.lfx" file, and an unchanged current file name. A table test covers `saveAsTarget`: no suffix, typed upper case kept, a typed type overriding the filter, JPEG, pdf, svg, a non-offered suffix, a dotted folder, and txt. Another test checks that a new document has alignment on, then writes a score with it off through the header's sign field, reopens it, and checks it stays off. The working-copy test opens two more documents, three in all, and closes one. Only that copy should disappear. After close-all, only the fresh copy should remain, and after `endSession` the work folder should list no files.

The test needs `QFile` and `QDir`, and the source file needs `QFile` for removing working copies. `saveAsTarget` has to be declared next to `DocumentHooks` so the test can reach it.